In the browser build, a game frame that runs out of time to sleep must still let the browser paint, so the page never freezes. Every step of a fade must still be seen. A test that holds the game between frames must keep working.

Today the frame-end hook, AwaitTestStep, calls WaitForTestStep only when TestReportWanted is set. Outside a test it does nothing. Yielding to the browser sits inside Visuals::PresentFrame instead. Every present there calls WaitForBrowserPaint, and the script decides whether a sleep came since the last present. So the fade's need to be seen and the loop's need not to starve the page are mixed together in one present-time guess. I want to separate them. PresentFrame becomes a plain blit. A new PresentFadeStep, used by ShowFadeStep, always waits for a paint. A frame-end call, EndFrame, always goes to the script's EndBrowserFrame, which yields after an unslept frame and holds for a test.

The test check therefore moves out of C++. The script has to track whether the frame slept and whether a test holds the game. WaitForBrowserPaint should become an unconditional wait for a paint, and web/frames.js needs a look to match. On the desktop EndFrame stays a no-op. Tests should check three things: a loop that never sleeps still gets painted, each fade step is painted, and test stepping still pauses frames.